The main window is a frame that stays behind the editor. Today the editor does not stay centred in the main window's client area when that window is moved, resized or minimised. The device menu items also stay enabled whatever the link state is. They should follow the link and the editor, and a greyed item should say why it is disabled. Without this, users can click actions that cannot work.

Right now TForm4 is only a maximised frame with the menu. It hands the 连接 and 断开 clicks to the editor and does nothing else. The editor floats on its own, so moving, resizing or minimising the frame leaves it behind. The menu items never change state. I want the frame to give the editor a host rectangle: the central widget's area mapped to global coordinates. Then the frame can tell the editor to re-place itself from moveEvent and resizeEvent, but only while it is visible. changeEvent passes on the minimised state when the window state changes. Passing a callback to ClientArea keeps the editor from depending on the frame's type. ClientArea has to return an empty rect when there is no central widget.

For the menu, I recompute the items whenever the menu is about to show and whenever the editor reports LinkStateChanged. I also refresh right after a click, so the label and menu update at once. 连接 is disabled while a box is connected or connecting. 断开 is disabled unless the box is connected, connecting or searching quietly. 离线设备 is disabled once the editor is open, or for good once its Hint is no longer "0". The menu's tooltips must be made visible, or the reason text never appears. A test should check each item's enabled state and tooltip for every link state.